A length sweep is checked against the target's length in a step apart from the range check. The experiment form runs that second check itself, and the command line does not seem to run it at all, so `--sweep length=...` can probably reach past a shorter `--target`. The two front ends should agree. A length sweep must lie within 1 and the target's length, with one message naming that bound, whatever order the options come in.

Today `ReadSweepRange` caps a length at `MaxTargetLength`. `SweepTargetError` is a separate helper that tests `spec.to` against `target.Length()`. `TExperimentForm::ReadPlan` calls both and shows two different dialogs. The simulator's option parser calls `ParseSweep` straight away and, as far as I can tell, never calls the target check. Because the check is a separate step, each caller has to remember it. It also tests only `to`, where `ReadSweepRange` tests both ends.

I'll fold the bound into `ReadSweepRange` and `ParseSweep` through an optional `const Target*`, defaulting to null. With a target, the high bound for Length is `target->Length()` and the message gains ", the target's length". Without one, the bound stays `MaxTargetLength`. Then I can delete `SweepTargetError`, and the form passes `&target`.

The command line needs care because `--target` may come after `--sweep`. So I'll keep the last sweep text, park a length sweep as a bare `SweepSpec{Length}`, and parse it once the loop ends using `&o.target`. Mutation and offspring sweeps are still parsed right away.

Tests should cover `length=1:40` with a shorter target given both before and after `--sweep`. They should check the exact message, check that a non-length sweep ignores the target, and check that with no target the bound is `MaxTargetLength`.